When the tool runs out of memory, it does not give one clear message today, and with several workers nothing tells the user that fewer threads would help. Running out of memory should end with a plain "out of memory" error, status 1, and OUTPUT left untouched. With several workers, the message should say that --threads with a lower count needs less memory.

Today the frame pipeline turns every failure into a FrameFailure that holds only a frame number and a message string. Worker exceptions are caught as AvisynthError or std::exception, and the feed's are caught the same way, so a std::bad_alloc ends up as its what() text and its type is lost. The command line then cannot recognise it. To fix this I make FrameFailure carry the frame number and an exception_ptr. The pipeline keeps the lowest failing frame's exception_ptr and rethrows it unchanged. I don't keep a message-only exception with a special case, because any exception that keeps its type serves better. Thread creation that fails with system_error becomes bad_alloc as well, since the remedy is the same.

In this header, FrameFailure drops out of the list of what runVideo and runPicture throw. I add std::bad_alloc and a new OutOfMemory error. runVideo turns bad_alloc into OutOfMemory only when workers > 1, so the message can mention the worker count. The top level prints "basinlift: out of memory" for a plain bad_alloc. A test runs the tool under a ulimit -v with a large sparse PPM. It checks for that exact message, status 1, and no output file.